The posterior_k.tsv table is put together in two separate places. The batch analyze tool builds it for a pooled set of runs. The window gets it by building a one-run table and then swapping in one source per loaded file. The two copies can drift apart in how they fill in sources, retained counts and the clamped k range. I want a single way to build the table of several pooled runs, so the window and the batch tool produce the same file from the same inputs. Opening one run should still behave as it does today.

Today posterior_table takes a RunState and reads everything from it: the store, header, burn_in and k range. It always records one source, made from run.result_path. The k range is the ordered pair clamped to 1..Kmax, matching how make_tree reads it. Because of that, the analyze tool keeps its own pooled_posterior_table, which clamps the range through normalise_parameters. The window copies run_ into a RunState, sets burn_in and the range on the copy, then clears table.sources and refills them from run_files_, run_headers_ and run_starts_. So there are three ways to build the same table.

My plan is to move the body into an overload that takes the source list, the pooled header, the store, burn_in, k_from, k_to and the posterior as plain values. The RunState version becomes a thin wrapper that passes one source: result_path, header and get_n_samples(). Taking explicit values rather than a fake RunState means callers no longer have to copy and patch state. The sources vector is taken by value and moved in. The clamping stays in one place and keeps the make_tree order, so reversed or out-of-range k_from/k_to still give an ordered range inside 1..Kmax. draws is still resized to Kmax+1.

The header comment needs rewriting, and analyze and the window's tidy-run code probably need to move to the new overload. They would drop the per-caller copies. A test should check that a pooled table lists one source per run in store order. It should check that retained and above_Kmax follow burn_in, and that a reversed k range past Kmax is ordered and clamped. It should also check that the single-run wrapper gives the same result as before.